Finding where a large contour touches itself is slower than it should be for scaled contours. The fast packed-key sort is used only when every coordinate fits in 32 bits, and scaled coordinates often do not. The fast path should cover any contour whose coordinate spans allow it. It should also be possible to check it against the straightforward comparison-sorted path.

Today, a contour above the kLinearSort size finds the vertices lying on its axis-parallel edges by sorting (line, place) keys. PackedKeys flips the sign bit of each coordinate and puts the two 32-bit halves into one 64-bit word, so it applies only when every coordinate fits 32 bits. Otherwise it falls back to PairKeys with std::sort. A scaled contour shares at least 16 low zero bits, so its raw coordinates probably overflow 32 bits even when their spread is small. I will pack each coordinate as its offset from the contour's least value, with the shared low bits dropped and the line field above the place field. A fit check returns nullopt when the two widths together exceed 64 bits. These keys now hold per-contour state, so PairKeys' members also become non-static, letting both key types be used the same way.

There are edge cases. A zero-width line field must not be shifted by 64, which is undefined, and a 64-bit place field needs a full mask. The packing is exact only for the contour's own coordinates, which are the only ones looked up. I will expose the function with a packed flag that defaults to true. Tests should check that packed and pair results, and the repeats flag, agree on large contours. They should cover negative coordinates, a contour on a single line, and spans near the 64-bit limit.